The remove-notification and remove-profile actions each build the same Yes/No/Cancel removal confirmation by hand, duplicating message-box setup. Removal lists should share one confirmation behaviour. Removal should still go ahead only on an explicit Yes, so the two lists stay consistent and future edits stay simple.

Today `CProfileNotificationsPage::RemoveNotification` calls `CMessageBox::Ask` itself. It passes the question text from `UiText(IDS_ASK_REMOVE_NOTIFICATION)`, the application title as caption, and Yes, No and Cancel buttons, and it returns early unless the answer is Yes. `CNotifyProfilesSheet::RemoveProfile` repeats the same pattern with `IDS_ASK_REMOVE_PROFILE`. Both pages already own a `CEditableList` in `m_pList`, and that list is where the remove action comes from. So the confirmation belongs there, as a helper that takes the question id and caption and returns true only on Yes.

Because the list widget becomes the dialog parent instead of the page, the box is probably still parented and positioned correctly, but I should check that. No and Cancel must both count as refusal, exactly as now. Afterwards neither page needs the `CMessageBox.h` include. A test should check that only Yes deletes the row, and that No and Cancel leave the database unchanged.